Several test suites each carry their own helpers for reading whole files, writing bytes and making scratch folders. These live under different names and namespaces: a local fileBytes in the resource test, readFile and ScratchFolder in the PDF corpus test, files_test in the file tests, and a settings-only TempFolder. The same job is written many times, and the copies differ a little in how they behave. The tests should share one set of file helpers, so that all of them read and write fixtures in the same way.

The resources test declares its own fileBytes in an anonymous namespace. It opens the file as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is used once, to load the expected bytes of each string table and icon from KALVET_RESOURCES_DIR. A missing file gives an empty string, and the test already catches that with ASSERT_FALSE(expected.empty()) before it compares against the loaded resource. Other suites do the same work in other ways. The table fixture reader uses istreambuf_iterator and calls ADD_FAILURE itself. The file tests use files_test::readBytes from TempFolder.h. The PDF corpus test uses readFile and ScratchFolder. The settings support header defines a TempFolder of its own.

I am moving these onto one header, tests/support/TestFiles.h, with the namespace kalvet_test. Here that means including the header, deleting fileBytes along with the fstream and sstream includes it needed, and calling kalvet_test::readBytes with the same concatenated path. I keep the "\\" separator here because it is what the test already uses. The table reader switches to joinPath instead. The ASSERT_FALSE on an empty result still covers a missing file whether or not the shared readBytes reports the failure itself, so this test's behaviour should not change.

Other call sites change with it. The files_test using-declarations become kalvet_test ones. In the corpus test ScratchFolder and file() become TempFolder and join(). The settings header drops its own TempFolder and pulls in the shared names. The EXPECT_EQ on the dialog style only gets rewrapped. No new test is needed. The existing comparisons against the project's resource files are what confirm that the shared reader returns the same bytes.